Decoding a bitmap file from untrusted bytes is fragile. A header can claim an enormous width and height, and the decoder sizes and allocates the image before it checks whether the file holds that much pixel data. A huge header size field can push the colour-table lookup far outside the buffer before any check runs. Zero-sized images also get through. Malformed or fuzzed input like this should be rejected cleanly as "Invalid bitmap", with no large allocation and no out-of-range reads. Well-formed 8- and 24-bit files must keep decoding to the same pixels as today.

Today DecodeBitmapFile reads the header and rejects negative dimensions, but it accepts zero. It then calls SetSizeUnpainted(width, height), and only afterwards compares size - offset with bitmap.StorageBytes(). A tiny file that claims a width and height near the int32 limit therefore forces the bitmap to allocate its full storage before the file is found to be too short. The 8-bit path has a similar problem. It forms a pointer as info + Get32(info) from a 32-bit header size with no upper bound, then compares table + count * 4 against bytes + offset. With a large header size that pointer lies far outside the buffer, and comparing pointers like that is not well-defined.

My fix computes the pixel storage in 64 bits from the header values alone, as row bytes for this width and depth times the height, and rejects the file before any TBitmap is sized. For that I want a static row-size helper on TBitmap (RowBytesFor) that uses the same padding as the bitmap itself, so the check agrees with what the allocation will be. I also plan to reject width or height of zero. The colour-table bound becomes integer arithmetic on offsets: the file header size plus infoSize, plus count * 4 in 64 bits, must not pass offset. The entries are then read through bytes plus that offset. Because offset is already known to be at most size, the table reads stay inside the buffer.

Once storage is validated, the per-row copy loop can become one memcpy into MutableRow(height - 1). That only works if TBitmap keeps its rows contiguous with the bottom row first and the same padded stride as the file. I need to confirm that layout in the bitmap class before relying on it. If the layout differs, the row loop has to stay.

Tests should pin down several things. A header with huge dimensions and almost no data throws without a large allocation. Zero width or zero height is rejected. A header size field that pushes the colour table past the pixel offset is rejected. Files made by EncodeBitmapFile still round-trip exactly at both 8 and 24 bits. Fuzz seeds should include such a bitmap.